On the show-data page, the Default (restore factory settings) and Clear (clear calibration) buttons send their commands straight away, with no warning. One mis-click wipes the module's calibration or settings. Each button should first ask the user a yes/no question saying what will be erased, and send nothing unless the user confirms. If the active protocol has no such command, there should be no question either.

Today a click on kDefault or kClear in CShowDataLogic goes straight to sending the command. The page can already show prompts through the control host, but it never asks anything before a destructive action. The fix is to ask yes/no through a new host Ask call, worded for each command and language by a ConfirmationQuestion(PageCommand, Language) helper. A Prompt would not do, because it returns no answer. Wording lives beside the other message texts so the Chinese and English versions stay together. The headless host has to answer Ask (No unless told) and record each question, so that tests can check both what is asked and what happens on each answer. The existing tests expect clicks to send, so the fixture now answers Yes by default.

The page probably has to decide whether there is anything to send before it asks. Under the text protocol neither command exists, so asking there would be pointless. The test should check, for both buttons and both answers, that exactly one question is asked, that it starts with the expected English text, and that something is sent only on Yes. It should also check that a Default click under the text protocol asks nothing.